The exact figures of the levels can be had only as a JSON document today, and the chart data tables exist only for a drawn run. I want the exact figures as plain tables too, readable on a terminal and exportable as CSV, without drawing a single row. They should cover each level's payout, its spread and the rows it takes to settle, each hit count's chance and prize, and the players of each session length.

At present `levelsData`-style tables such as `playersData` take a `SeriesRecord`, so every table mixes drawn counts with exact figures. The exact side comes from `odds` (expected prize, deviation, rows to settle, hit chances, session laws), and the exact JSON document works out `odds::sessionLaws(level)` itself. Session laws are costly to compute, and the new outputs want them as well. So I am adding three record-free builders, `exactLevelsData`, `exactHitsData` and `exactPlayersData`, that return the same `DataTable` shape. That lets `csvOf` and the terminal output reuse them. I am passing the laws in as a span kept in the same order as the levels, and `exactDocument` now takes laws the same way, so a caller computes them once and shares them between the JSON and the table outputs. I am not having each builder call `sessionLaws` again.

The hits table lists hit counts from the level down to zero and uses `prize(level, k)` for the prize. That needs the prize table header. The players table reads `laws[l][i]` for each entry of `sessionLengths`. A missing median becomes an empty cell, which CSV writes as an empty field. The expected result is session rows times (payout − 1). The callers have to guarantee that `laws` has the same length as `levels`. A test should pin down the row counts (level+1 hit rows per level), the order of the rows, and the empty-median cell. It should also check that the exact document is unchanged when laws come from `sessionLaws`.